The `tags` subcommand of vexalo-sync only accepts MP3 files. A FLAC, Ogg (Vorbis or Opus), M4A, WAV or AIFF song is turned away at the MPEG-audio check, even though the editor can read tags from those formats. `tags` should print the same seven fields (Track, Title, Artist, Album, Year, Genre, Comment) for any song the editor opens, and it should work out the kind of file from its content. The usage text should describe where each format keeps its fields, so that scripts and users can check tags on a whole library and not only on its MP3s.

Today `Run` takes the single file argument, calls `RequireInput` with `kMp3OpenError`, then `RequireMpegAudio`, and reads the fields with `vexalo::ReadSongTags(path, reading, options, &why)`. Any failure is reported with the MP3 open error. That chain hardwires MP3 in two places: the input gate rejects anything that is not MPEG audio, and the reader and the error text are MP3-specific. The printing loop over `kTagItemCount` with `kLabels` has nothing MP3-specific in it, so it can stay as it is.

The other commands are moving onto a `SongFile` abstraction: `set-tags` and `embed` now call `RequireSongFile(path)` and get back a `unique_ptr` that is null on failure. I'll do the same here instead of adding a per-format branch inside this command. On a null result I return `kExitError`, which assumes `RequireSongFile` has already printed its own message, as it does for the other callers. Then I call `song->ReadTags(reading, options, why)` and report a failure with `song->Texts().openError`, so a FLAC failure doesn't claim to be an MP3 open error. The same code then serves every family, and content-based detection lives in one place. Copying `set-tags`' shape keeps the two commands consistent.

The usage strings change too. The argument becomes SONG in both the usage line and the "expects one SONG" error, and the one-line summary now says "a song". The help text needs to say where each format's fields come from. For FLAC and Ogg, the Vorbis comments TRACKNUMBER, TITLE, ARTIST, ALBUM, DATE, GENRE and COMMENT. For M4A, the items trkn, ©nam, ©ART, ©alb, ©day, ©gen and ©cmt. For WAV and AIFF, the ID3v2 tag in the ID3 chunk, and for WAV also any fields that tag lacks taken from its INFO list. The existing MP3 paragraph stays. "FILE must hold MPEG audio" becomes a note that the kind is told by content and that an MP3 still needs MPEG audio. I'll keep the `--latin1-tags` option text as it is. Whether it means anything for the non-ID3 families is up to each reader, which I should check.

Tests should cover each family printing its seven labelled lines. One case should check that a WAV falls back to INFO for fields its ID3 chunk lacks. A file with an .mp3 name but FLAC content should be read as FLAC. A non-MPEG, non-song file should still fail with a nonzero exit. Passing two files or none should give the "expects one SONG" usage error.